The measurement-cycle tests each set their own wait limits: 5000 ms for the stop notification, 1000 ms for a refused test's record and 10000 ms for the silent device's record. These scattered numbers are inconsistent and hard to tune, and the shortest ones can fail on a slow or loaded machine. The waits should follow the test environment's shared default so that one setting governs them all.

Right now `TestEnvironment::waitUntil` for "the stop notification" gets 5000, `rig.waitForResult` after a refused start gets 1000, and the wait for the silent device's record gets 10000. Each figure is set in its own test. The 1000 ms limit is the fragile one, because it only holds if the record arrives quickly every time. Other tests are dropping their explicit limits too, so I want every wait here to rely on the helpers' default. That way a slow CI host is handled in one place and not by raising numbers test by test. I will also keep `waitUntil`'s condition on the same line as its description, as the other tests now do.

The case I need to check is the silent device. Its record only comes once the engine gives up waiting for audio, so the shared default has to be comfortably longer than that give-up time. Otherwise the test turns flaky when it used to have 10000 ms. I still need to look up what the default actually is. The refused start is the opposite case: the engine never runs, so no audio wait applies and its record should come at once. I'll add a comment saying so, because without an explicit short limit that expectation would otherwise be invisible. The assertions themselves stay the same. The tests still pin down that a refused start leaves `isRunning()` false and produces a stopped record with no analysis, and that a started test on a silent device ends on its own with a stopped record.